The results window decodes its sign pictures even while it is being prepared and has not been shown yet. That is wasted work when the window is set up ahead of time or never appears. The window should decode and display pictures only once it is actually visible. When it is shown, it should show the pictures that the latest run asked for.

Today frmDisplay::showPicture fetches the pixmap through IMGList and puts it on the label right away, whether or not the window is visible. Running a comparison on a hidden frmDisplay therefore decodes every sign picture up front. I will have showPicture check isVisible() first. While the window is hidden, it records the requested number per label in a QHash and returns. showEvent then swaps that hash out with std::exchange and replays each entry, because by then the window is visible. A hash keyed by label means a second run before showing simply overwrites the earlier request, so only the latest picture per label is decoded. Taking the hash out before replaying keeps the replay from touching the container it loops over. The existing rule that a null picture leaves the earlier one in place still applies during the replay.

The tests have to follow this. The test that prepares the window unseen should check that picCeltic and picPartnerCeltic still hold no picture, then call showAndWait and compare against SignPicture(1). Tests that check pictures after a run, such as runFillsSignsPicturesSummaryAndVerdict and rerunWithOtherPartnerKeepsTheUsersTab, now need to show the window before running.